When a fly-by fix has legs too short to hold an arc of the aircraft's own turn radius, the flown path treats it as a tightened arc. LNAV does not fly that. It sequences the fix short of it and steers onto the next leg. Because of this the path comes out too short, and the T/D can jump behind the aircraft. One such case is a 95 degree turn onto a 9 NM leg near the south pole. The turn table test should cover a fly-by with no room for its arc. It should expect it flown like a sharp turn and not as a squeezed arc.

TurnsFlownByTheTable places fix B on the equator 20 NM east and lays a 20 NM leg out of it for each turn angle. It checks that each row is flown either as an arc of radius 2 NM tangent to both legs or as a turn from short of the fix. Every row has a 20 NM leg in, so at every fly-by row an arc of the full radius fits within half of each leg. The case where the legs force a tighter arc is never tested. That case is the one now being handled differently: a fly-by whose arc, fitted within half of each leg, would be tighter than the share of the aircraft's radius it holds gets no arc. It is steered onto the leg out from where LNAV sequences the fix.

I am adding an in_nm field to Row, with a default of 20 so the existing rows keep their meaning. B is placed in_nm east rather than at a fixed 20. The new row is a 90 degree fly-by with a 3 NM leg in and arc false. Half of 3 NM is 1.5 NM, so the best arc that fits has radius 1.5 against 2. That is 0.75 of the radius, below the held share, so it must fall through to the steered branch. I am not adding a separate branch for it. Its shape should match a fly-over or a hairpin: crossing the fix after sequencing and coming back onto the leg out. The existing checks in the non-arc branch then apply once their bounds are measured from in_nm instead of 20.

The crossing bounds alone would also pass for a tightened arc. So the non-arc branch also needs a length check. I compute fit as the smaller of t and half the leg in, and r as the radius of the arc tangent at that distance. The flown length must beat the legs less 2·fit plus the arc r·turn by more than 0.1 NM, which means the path swings past. For the 170 degree row fit is capped by half the leg, so the bound is the tightened arc there too, and the 121 and 170 degree rows should clear it easily.

std::min may need the <algorithm> header, and I need to check whether the test already includes it. The point 15 NM along the leg out still has to be found on the path close by. For the short leg in, that confirms the steered turn rejoins the leg rather than wandering off it.